After start-up, the first time a user moves through or searches a large table past its first rows (such as transistors or ICs), the program pauses while that table's whole key order is read at once. That order should be read ahead in the background while the program sits idle, so the user's first moves respond at once.

Today the main form starts one timer at the end of InicializaSistema, AcompanhaOsArquivos, which asks the data module every second to follow the tables' files. Nothing reads a table's key order before the user needs it. A table opens knowing only its first rows, so the first Last or search on a big table reads the full order in one go, and the user sees that as a pause. I add a second idle timer on the form, created once in the same place after AcompanhaOsArquivos. Its handler asks the module to read ahead a slice of rows at a time and stops when input is waiting or a small time budget runs out. When nothing is left, it drops to a one-second rest interval, because a table that another program rewrites goes back to knowing only its first rows.

I keep this as a separate timer instead of folding it into the one-second file timer. It needs a short interval while there is work and a long one at rest, and tying it to file following would make the reading ahead too slow. The form only needs the new method and a Timer pointer next to acompanhaArquivos_, and it guards against being started twice. A table whose reading ahead fails is skipped from then on, and the error is left for the user's next step on that table. Tests should check two things. First, the reading ahead ends after a number of calls close to the total rows divided by the slice size. Second, the order read ahead gives the same last record and RecNo as a fresh open of the table.